When an export stops partway, whether it is interrupted or kept as a partial set, its tile diagram still looks like the complete set. Nothing shows which tiles were never written. The diagram should visibly flag each missing tile, so that anyone opening a partial set can see at a glance what is absent.

Today the renderer header declares renderFromTiles(), which draws a diagram of an image cut into tiles, and labelFontPixelSize(), which sizes the label font for a given scale. Nothing in it can mark individual tiles as absent. The export work now covers interruption, resume and partial sets, so a partial set needs a diagram that tells the truth about what it holds. I add a separate function, markMissingTiles(), which takes the finished diagram, the image size in pixels, the tile list and the 1-based numbers of the missing tiles, in the same order as `tiles`. Adding a parameter to renderFromTiles would instead touch every caller that draws complete sets.

Each missing tile gets a red hatch, a red frame and the word "MISSING". The diagram may have a legend below the image, so I scale positions from `imageSizePx` and must not assume the whole diagram height is the image. Numbers outside 1 to the tile count probably should be ignored. The text size can probably follow labelFontPixelSize(). The export side needs to call this when it keeps a partial set. A test, missingTilesAreMarkedOnTheDiagram, should check that the pixels of missing tiles turn red and that present tiles are left as they were.